Two related annoyances in program-URL handling. First, clicking detect with an empty PCR host does nothing at all, so the user gets no hint of what went wrong. Second, when a PCR announces a program address that cannot be opened (for example a relative stage like "../x"), we overwrite the user's working URL with it. An empty host should end in a visible detection result. An unusable announced address should leave the current URL alone and tell the user.

Today detectProgramURL builds "http://" + host + ":9997/v3/paths/list" and returns silently unless parseUrl succeeds and yields a host. An empty host gives "http://:9997/…", which has no host, so the button does nothing. I'll narrow the early return to text that is non-empty and still does not parse. An empty host then proceeds, shows "Detecting…", and inside the async task skips the HTTP get and leaves body empty. That way concludeDetection(host, nullopt) produces the failure message through the usual main-queue path. I'd rather do that than add a separate error publish, because every failure then reports one way. I still need to check that concludeDetection gives a sensible message for an empty host and no body.

In applySelectedPcr, any candidate that differs from url.value_ currently gets passed to setUrl. I'll guard it with isCompleteProgramURL. An incomplete candidate keeps url.value_ unchanged and the ending reads " » — announces an unusable program address". Valid candidates keep their current branch. Tests should pin three things. An empty host publishes "Detecting…" and then a failure without calling http->get. Unparseable text still does nothing. A PCR announcing "../x" does not change url and produces the new message.